Every source file that logs pulls in spdlog's logger header and gets fmt's whole formatting machinery (integer, float and padding writers) instantiated inside spdlog's own templates. Each of these files is heavier to compile and carries that code again. Logging should keep its current call style and its compile-time checking of format strings, but logging files should stop paying for the full formatter. A line that cannot be formatted or written should be dropped rather than fail the work it reports on.

Today the header includes spdlog/logger.h, and logger(target) hands out a shared_ptr<spdlog::logger>. Modules such as the http, proxy and supervisor code keep that pointer in a static log() accessor and call info/warn directly on it. spdlog's variadic log methods format inside their own templates, so every caller instantiates fmt's writer. The registry creates each spdlog::logger with the shared sink, sets its level from the filter and flushes on trace. install() later resets levels on every logger it has already created.

I want a thin wrapper class that callers hold in place of the spdlog logger. Its debug/info/warn/error templates still take fmt::format_string<Args...>, so format strings are still checked at compile time. They only build format_args with make_format_args and pass them to one out-of-line write(). In the .cpp file, write() checks should_log first, so disabled levels skip formatting. It then calls fmt::vformat and passes the finished string to the backend. All of that sits inside a try/catch that drops the line on any failure. The header can then forward-declare spdlog::logger and include only fmt/core.h and spdlog/common.h. Making the wrapper const and returning shared_ptr<const Logger> keeps the shared instances immutable. A backend() accessor lets install() keep calling set_level. I could make each caller include a lighter spdlog header, but spdlog's own calls would still format in templates, so that would not solve the problem.

The registry map and the log() accessors in the http, proxy and supervisor modules change to the new type. Any other file that calls spdlog-specific methods on the pointer probably needs a look. A test should pin that formatted lines still come out with their target and level. It should show that a filtered-out level produces nothing, and that a line whose arguments fail to format is dropped without throwing.